The cursor throttle tests are not trustworthy. The coordinator unit test never checks what happens at exactly 16 ms, so a throttle that sends at "16 ms or more" would still pass. The room integration test depends on the wall clock and real sleeps, and the backlog replay test can time out on slow sanitizer builds. The tests should be deterministic and should pin the strict "more than 16 ms" rule.

Today the coordinator test adds a list of gaps to `clock` one after another and checks which cursor updates are sent. Adding floating-point gaps drifts, so a gap of exactly 16 ms cannot be written reliably. The closest case, 0.015625, lies below the limit, so the strict boundary is never tested. I will set `clock` to absolute readings instead. Per the comment, 0.048 minus 0.032 comes out as exactly 16 ms in doubles, so that update must be dropped. Then 0.0485 is 16.5 ms after the last send and must go through. Next, 0.0585 is 10 ms after that send and is dropped. Finally, 0.0646 is sent, because the window counts from the last sent update, not from dropped ones. If dropped updates restarted the window, that last update would fail.

The room test reads `system_clock` and sleeps with `runFor(5ms)`, so its gap check depends on the scheduler. I will give each `Stack` a settable clock, starting past the throttle, and advance it by 0.017 per move. The unit test now covers spacing, so I will drop the `cursorTimes` check there. The backlog replay test is slow under llvmpipe with a sanitizer, so I will shrink the backlog and give the final `runUntil` a longer timeout as a hang guard.